The foam side of the program is still unreachable from the main window. The foam cut-file generator (Form1), the foam cutting runner (Form11) and the foam setup window (Form12) are never registered, so their menu items and buttons open nothing. Operators who cut foam blocks rather than wings have no way to generate, set up or run a cut. All three foam windows should open from the main window like their wing counterparts and behave the same way towards the main toolbar, the Home Control menu and manual control. The windows that are already present should be built in unconditionally rather than left to chance.

The main window's registration code adds each form by name to `windows_`, and any name that is not registered is inert. The wing cut window (Form10), the wing generator (Form14), the wing setup (Form6) and the jog/return-move windows each sit behind an `__has_include` check that defines a `CORVANE_HAS_*` macro. `stopMoves` and `planMove` are also wrapped in the jog macro, with a `(void)target` fallback. The closing comment in `registerWindows` still lists Form1, Form11 and Form12 as arriving later, and they are not registered anywhere, so the foam menu entries do nothing.

Every one of those headers now exists, so the guards no longer protect anything. What they can still do is hide a failure. If a header were moved or renamed, the build would pass quietly and the window would simply become inert. I would rather have a compile error. I'm dropping the macros, sorting the includes plainly, and letting `stopMoves` and `planMove` call `returnMoves_` directly. As before, `planMove` dereferences `returnMoves_` without a check, so it still relies on the jog registration having run.

For the foam windows I'm not writing parallel classes. The code already points towards reuse. `WingGenerationWindow` takes a `CutSetKind` and becomes Form1 with `CutSetKind::Foam`: it has no washout controls, works from horizontal sizes instead of chords, and uses its own error label. The cut runner will carry its object name and texts in a variant object, so Form10 and Form11 can be registered in one loop over the wing and foam variants. That way both get exactly the same three connections: the main toolbar visibility request, which also syncs the "ViewToolbar" action; the request that re-enables the "HomeControl" menu; and the manual-control request that shows Form15. Copying that block twice is what would let the two runners drift apart. Form12 is a distinct window, `FoamSetupWindow`, and it gets a plain registration next to Form6.

The loop lambda captures `variant` as a pointer by value, and the window is created lazily, long after the loop has finished. So the variants returned by `wing()` and `foam()` have to live for the whole program, which probably means function-local statics. I'll confirm that. Both runners share the single `toolbar_` and the one ViewToolbar action, so whichever of them last asked for a visibility change wins. That matches how Form10 behaves alone and seems acceptable.

Alongside this, the main menu window no longer takes a raw `QUrl` callback that forwards to `openUrl`. It now takes a page identifier, and `MainWindow` resolves that page itself through `openWebPage`. The `MainMenuWindow` constructor and `MainWindow` both have to change to match, and whatever tests built the menu with a URL callback will need updating; that still needs a look. The remaining-work comment shrinks to Form19, script and ppMonitor.

Tests should pin down several things. Form1 has the object name "Form1" and its own title, lacks the washout widgets, and still has the eight-button toolbar with "Prepare Airfoils". A foam generation with equal sizes writes the four-field datinfo line and steps both towers together. In the main window, loading "Form1", "Form11" and "Form12" yields visible windows of the right classes. Form11 should behave like Form10 when it hides and restores the main toolbar and when it re-enables the Home Control menu. The screenshot run can then capture the foam windows too.